The calibration record code reads meter answers and saved record files by bare numeric positions and counts: index 15 plus three times the point, counts of 16, 18, 21 or 24, lines 6 through 10. The same six time fields are copied out by hand in three places. The header line texts and the CRLF line ending are private copies, and other forms keep their own CRLF copies as well. Nobody can check a position against the record layout without counting. Each field position and header should be described once, under a name, and the parsing behaviour must not change.

Today the pH answer parser takes the year through the seconds from fields 1 to 6. It reads the buffer set, slope, asymmetry, quality, interval and the two display flags from fixed indices. It then walks the calibration points at 15, 16 and 17 plus three per point. The turbidity parser does the same from field 7 on. The file reader splits ten CRLF lines and indexes each semicolon line by number. The header texts kLine1 to kLine9 and kCrLf are constants local to this file. The two program forms declare their own kCrLf too. None of it is wrong, but it cannot be checked against the record layout without counting, and a change to the layout would mean finding every literal.

I will move the layout into one shared description of the calibration record. It will have the time position in an answer, the pH and turbidity answer fields, and a section per file line with its header text, field positions and field count. The point formulas will become small functions, so the bounds check and the reads use one expression. The line ending goes into its own shared header, and the program forms will include it instead of keeping a copy. I prefer named positions to a table of field descriptors. The parsers differ too much, with bools, ints, mode texts and the turbidity short form, for a generic walker to stay readable. The three identical time copies become one helper, readTime, that takes the first position. In the file the time fields start at 0.

The hard part is keeping every accept and reject rule exact. The pH count becomes a lookup in a list of allowed counts. The "no points" form clears the mode. The turbidity rule was "fewer than 8, or exactly 9". I will write it as shorter than the short form, or one past the mode, meaning a mode with no point count, and add a comment saying why. The file line checks turn "at least 7" into "more than the pH-only line count" and "at least 9" into "more than the count without standards". These read the same only if those constants are 6 and 8, so I will check them.

The lot line is the subtle one. It is split with a limit of 8 and rejected when it has fewer than 6 fields or exactly 7. So it accepts the three-standard form (6 fields) and the five-standard form (8 fields). I will say that directly as two allowed counts. The standards will then be copied by one loop over whatever follows the manufacturer, in place of "three, then two more if long". That relies on the split never returning more than the five-standard count, which is how the split limit already works.

Around this I need to confirm that std::find has its algorithm header available. The writer, BuildRecordText, must use the same header constants, so that what is written and what is checked on reading cannot drift apart. I also need to look at whether any other file still defines its own CRLF.

Tests should pin down the boundaries, not just the happy path:
- pH answers at each allowed count, and one field either side of each.
- Turbidity answers of 8 fields (the fixed three standards) and 9 fields (rejected), plus a long form with fewer standards than its point count.
- Lot lines of 6, 7 and 8 fields.
- Record files of 5 to 10 lines, including 7 and 9 (rejected).
- A BuildRecordText to ParseRecordText round trip for both a pH and a turbidity record.